When a caller asks ReadEngine for only which candidate reads the bytes (describe off), the reading comes back without the engine it loaded. A host also has no chance to install its own log on a library before that library loads the bytes. Both are wanted so a host can keep the engine and see TensorRT's messages from the load.

Today ReadEngine walks the candidates, skips those whose major version does not match, and loads the bytes with Load. When options.describe is false it returns the reading with only the library set, so the LoadedEngine is dropped even though it loaded fine. Callers who only want the engine, and not a description, have to pay for DescribeEngine or load again. I will make the description conditional and still move the engine into the reading in both cases. The ReadOptions comment for describe has to say the engine is kept.

For logging, I will add an on_open callback to ReadOptions that takes the SessionsLibrary once it is open and before Load runs. It is called for every candidate that passes the version check, so it can run more than once in one read. It is empty by default, so callers that leave it unset behave as before. I am not sure how it should combine with capture_tensorrt_errors, which also sets the log callback during the load. That needs a look. Tests should check that describe=false still returns an engine, and that on_open runs before the load for each candidate that is tried.